A burst from the receiver larger than about a kilobyte does not arrive whole over the device serial port. Bytes are lost, or the port is wrongly reported as lost. Any burst should arrive complete and in order, with the port staying open, so that reports are never dropped.

Today the abstract SerialPort says data is polled, and dataArrived only wakes waits early. QtSerialPort caps Qt's read buffer at kReadBufferBytes, which is 1024. Once that buffer is full, Qt stops reading, so the device's own buffer overflows or the sender stalls. Qt's serial port also raises errors for an empty read, for example when a queued notification finds its bytes already taken. It raises one too for a write the line cannot take at once. onError then probably treats these as a loss. I make the read buffer unlimited and have the link read after each notification instead of polling. Transient errors are only taken for a loss when the device really has gone, or after kMaxTransientErrors errors in a row. Form_ControlCenter drops its dataArrived-driven timer tick and uses ReceiverLink::reportsReady instead.

That makes dataArrived a contract, so the interface comment has to state it. Every byte must be announced by at least one notification that is emitted after the byte can be read. Otherwise a reader that reads once per notification can strand bytes. The TCP port's comment needs only to say that its reads take what has arrived, at most 1024 bytes at a time. The test writes bursts of 1024, 1280, 4096 and 65536 bytes plus a report in one write to a pty. It reads once after each notification, then checks that the whole burst arrives in order and that portLost never fires.